`krob cat` needs three fixes.

First, it writes record data to standard output in text mode. On Windows the bytes can be altered on the way out, so the output is not the record's data as stored.

Second, when the reader of standard output goes away, for example `krob cat ... | head`, cat reports a copy failure for that record and then goes on to the next names. It should stop quietly with the closed-pipe exit status instead.

Third, cat does not accept `--exclude` patterns, although other commands are gaining them. A named record that an exclude pattern matches should be skipped without error.

Today `cat_record` returns a bool, and `run_cat` ANDs the results together. Every way `write_entry` can fail ends in false. `write_failed` falls through to a report that "copying its data to standard output failed". That one message covers two different situations: a real write error, and a reader that closed the pipe. When the reader is gone, the loop still goes on to the remaining names, and each of them fails, and those that reach the copy are reported the same way. The exit status is `kExitProblems`, although nothing is wrong with the archive. A bool cannot tell these cases apart, so I am replacing it with a small enum with three states: written, failed, output_closed. I considered a second out-parameter, but the enum keeps the switch in `run_cat` exhaustive and explicit.

Once `write_entry` reports `write_failed`, I ask `rozuvi::reader_gone(stdout)` whether the pipe's reader has left. If it has, `cat_record` returns output_closed without printing anything, and `run_cat` immediately returns `krob_cli::kExitClosedPipe`. Otherwise it still reports the copy failure and returns failed. A closed pipe is the normal end of something like `cat | head`, so printing a diagnostic there would only be noise. Stopping at once is also right, because every later write would fail in the same way. The other failure outcomes (buffer_unavailable, data_missing, data not lying in the file, a name extraction does not write) keep their messages and become failed.

For binary mode, `run_cat` calls `rozuvi::use_binary_mode(stdout)` before any data is written. It goes after the archive opens successfully and before the tree is built. On Windows this stops the runtime from translating newline bytes. Elsewhere it should do nothing. The declaration probably lives in the platform header, so I include "os/platform.h", and that should be checked.

For excludes, I add a vector of patterns to `CatOptions` and register it with `krob_cli::add_exclude_option`, as the list and test commands do. In the list and test commands the pattern is matched against `stored_name` through `krob_cli::matches_any`. For consistency cat should match the stored name of the record it found, not the NAME the user typed. That means the check comes after `find_record` succeeds. A name with no record is still reported, even if an exclude pattern would have matched it. An excluded record counts as written, so it does not turn the exit status into problems, and it is checked before the data-in-file and extraction checks, so an excluded broken record produces no report either. To give `cat_record` the patterns, I pass the whole `CatOptions` instead of just the archive name. The name is bound locally so the report calls stay unchanged.

The name_pattern header must be included. I also include string_view, which is probably needed by what the pattern helpers take.

Tests should pin down the following:
- Exact bytes are written, CR and LF included, which matters on Windows.
- Closing the reading end early gives `kExitClosedPipe`, no "copying its data" message on stderr, and no reports for the later names.
- An excluded name writes nothing and still exits with success.
- A missing name is still reported even when an exclude pattern would have matched it.
- A mix of good and missing names still gives `kExitProblems`.